The backup progress test that asks for an end at a step's first report only demands that less than half of the work be read afterwards. That bound is too loose to catch a step that keeps going. The test should also never leave a requested end behind for later tests.

For both the "Copying the shop's file" and "Checking" steps, the test asks for an end when the step first reports. It then measures how many bytes were read after that point and expects the part to be below whole / 2. For the check, half is a weak bar. Its walk over the b-trees, which no progress handler sees, makes up about half of what it reads. A check that ignores the end until that walk is done, or that stops late in the part it does see, could probably still land under half. I am tightening the bound to whole / 3. This means "well under half". I am adding a comment that explains why half is not enough.

The loop calls Termination::reset() after each run. If the body leaves early, the end stays requested and can spill into other tests. I am adding a small guard object whose destructor calls Termination::reset(), so cleanup runs however the test exits. The explicit reset inside the loop stays, because each step needs a fresh start.

Separately, the ProgressTracker comment says a step's pace counts alone "once a quarter is" done. stepPaceAlone is 0.1, so I am changing the comment to say a tenth. WeightedSteps::count() is also going away, so any callers still need a look.